Mail types are handled as loose code strings such as "SAL" or "SCOF" that get passed around and compared. Pipelines, statement pages, sections and regime checks all key off that text, so a typo or unknown code slips through silently. Mail types should become a proper enumerated type backed by one table of per-type facts. The tests that check the twenty-eight code combinations need to follow that model while still comparing the expected code text.

Today these tests call mailTypeCodeFor on the mail-type record. That returns an optional code string, and the tests read it with value_or("?"). The completeness check walks a separate kMailTypeCodes list of C strings. Elsewhere the same strings feed pipelineFor, statementPagesFor, piecePoundRegime and statementSectionFor. So every consumer depends on raw text, and the list of codes is kept apart from the facts about each type. Once the types live as enumerators in one row table with class, shape, barcoding, pipeline and statement pages, the string lookup has no reason to be the primary interface.

Here the tests still want to assert against code text, because the case tables (kCodeSettings and the rows decided by other lines) hold strings like "SAL". Rewriting every case as an enumerator would make the tests harder to read. Instead I add a small local helper, codeOf. It takes the optional MailType from mailTypeFor and returns codeText of it, or "?" when there is none, which keeps the old value_or("?") behaviour. The no-code combinations need no helper. EXPECT_FALSE on the empty optional works the same way it did on the string optional.

The check that every code is reached now walks mailTypeTable() and uses row.code. That also ties the test to the real table, so it no longer depends on a parallel list. It should still require exactly 28 distinct codes, and it should check that every table row is one of them. In other test files, the pipeline, end-to-end and statement tests switch to row.type and MailType enumerators in the same way.